The speed measurement in `Tarayici::olc` does not match how a real scan runs. Right now every photo is embedded on a compute-pool index of its own. In a scan, photos are decoded on separate threads and each prediction is a caller of the pool. Decoding waits on files, so it should stay off the pool's helpers, and the photos-per-second figure should reflect real scan behaviour.

Today `olc` hands each photo to `platform::parallel::forEach`, so `gom` runs inside a pool index. Both the file open and decode happen there, and so does the prediction, which is itself a user of the pool. The decode part blocks on file I/O while holding a pool helper. The prediction then runs nested inside a pool task rather than calling the pool from outside, as a scan does. The measured throughput therefore describes a different threading shape than the one users actually get. I will mirror the scan instead. I start up to `platform::parallel::threads()` plain workers: min(cores, list size) minus one `std::jthread`s, with the caller as the last worker. They pull indices from a shared atomic counter and call `gom`, and each prediction can be joined by idle pool helpers.

Errors are still swallowed per photo, and the empty-list early return and the 0.001 s floor on elapsed time stay the same. The jthreads sit in a scope block, so they join before the rate is computed. The header comment needs to say "one thread per core of the compute pool". A test should check that every photo is embedded exactly once, including lists shorter than the core count, and that the result is 0 for an empty list.